When rf-control is started by a launcher or service script that closed its standard descriptors (for example "2>&-"), the next file it opens takes the freed number. This can be the X connection sitting on standard error. Console output then corrupts the X stream, the window never shows, the readings never run, and RF stays on. The program should run normally in that case, with its console going nowhere.

Today main goes straight to blocking the termination signals and then builds the console, QApplication and the window. None of that checks whether descriptors 0, 1 and 2 are open. If one is closed, the lowest-free-descriptor rule hands it to whatever opens first. If the X socket lands on 2, every console line is written into the X protocol stream, and the window's thread probably waits for a reply that never comes. I want a step at the very top of main, before anything opens a file, that puts /dev/null on each closed standard descriptor. It cannot wait for QApplication or the console, because they are the ones that open the file which would take the slot.

If that step itself fails, the program should exit with EXIT_FAILURE before it touches the board. Running with a hijacked descriptor is worse than not running. The test harness needs a way to start the program with chosen descriptors closed while keeping its pid; a shell exec with "N>&-" does this. It also needs a way to read /proc/<pid>/fd. The tests should cover closing 2, 1 and 2, and all three. Each closed descriptor must end up on /dev/null, the window must show, the readings must run, and SIGTERM must put RF off with status 0. With 2 closed there is no console, so start-up is judged by the window appearing.